The editing sources in the word module are formatted inconsistently. Project includes are not in alphabetical order: the `word/story/...` headers sit before `word/automation/...` and `word/package/...`. Function signatures such as `ReplaceInDocx`, `replaceSpan`, `itemsOf` and `insertAt` are wrapped at a narrower width than the rest of the code uses. Long `Refuse` calls are broken in different ways from file to file.

These files should match what the project's formatter produces, so that later changes carry no layout noise. Behaviour and message text must stay exactly as they are.

The DOCX editor includes `word/story/EditChecks.h` and `word/story/Utf16.h` before `word/automation/WordErrors.h` and `word/package/XmlNames.h`, so the include block is not sorted. The signatures of `itemsOf`, `replaceSpan`, `insertAt` and the public `ReplaceInDocx` break after `start` or `position`, even though the next parameter and sometimes the text parameter would fit on the first line. In `checkOneWrapper`, the `Refuse` message starts after `kErrorRefusedSpan`, and its second literal is aligned under the first. Other places in the sibling files put the message on its own line instead. Probably these files were last laid out by hand or under older formatter settings, and nothing has forced them back into line.

I'd rather run the formatter over the whole group than touch up only this file. That group is the DOCX editor, the ODT editor, `EditChecks`, and the `ReplaceInDocx` and `ReplaceInOdt` declarations in their headers. Fixing one file would leave the same mismatch next door, and the next person to run the formatter would get these edits mixed into an unrelated change. The header declarations must be rewrapped together with their definitions so that the two read alike. Sorting the includes only works if each header is self-contained. The file's own header `word/docx/DocxEditor.h` stays first, which still checks that it compiles on its own. Any sorting problem would most likely show up as a build failure rather than as silent breakage, and that still needs a build to confirm.

The one place where layout touches content is the German refusal messages. Some of them are split into two adjacent string literals. The formatter only moves where those literals sit, and the compiler joins adjacent literals, so the message text users see is unchanged. I should still read each moved literal to confirm that no space at a split point was lost or doubled, for example the trailing space in "oder einer " before "Änderungsmarkierung". The same goes for the other split messages in `EditChecks`. Case labels folded onto one line with their `return` and the changed continuation indent in `isMark` do not change any logic.

No behaviour should change, so the existing editing tests should pass untouched. Those are the refusals for spans crossing a wrapper, replacements and insertions at paragraph starts, and the ODT white-space handling. The useful extra check is a formatting check over these files. It would pin the layout down and make any future drift show up immediately rather than piling up again.